Windows that show pictures can still open slowly on Linux even though the pictures are read ahead on a background thread. That thread runs at a lower priority, but it still competes with the window system's server, and the window being built waits on that server's replies. On a busy machine a window can also be held up waiting for a picture the background thread has begun but barely gets to run. Read-ahead should take only time nothing else wants. No window should wait long on it. At program exit, pending read-ahead should stop instead of running through the whole queue.

Today readAhead starts a std::async thread that calls runBelowProgram, which on Linux sets the thread's nice value to 10. It then works through its queue, claiming each Reading through its begun flag before decoding. read() takes the pending entry. If test_and_set shows the thread has already begun it, read() blocks on decoded.get() with no limit. If not, read() decodes the picture itself. The idea is that low priority costs a window at most one picture. That only holds if the thread, once started, finishes quickly.

The cause is that nice 10 is still a normal CFS priority. The scheduler lets the thread finish its slice before it switches to the X or Wayland server, and the window is waiting on that server's replies. So on Linux I move the thread to SCHED_IDLE with sched_setscheduler, using an empty sched_param as that policy needs. If that call fails I fall back to setpriority at nice 19. Idle policy has its own cost: on a loaded machine the thread may hardly run at all. An unbounded get() could then stall a window behind a half-finished decode. So read() waits on the future with wait_for, for at most 20 milliseconds. If the result is not ready in time it decodes the file itself. The background result is then dropped, which is harmless because the Reading was already taken out of pending. The alternative is to keep a modest nice value and keep the unbounded wait, but that keeps both problems. I also considered cancelling mid-decode, but the decoder offers no hook for that.

Edge cases. The thread may still call set_value after read() has given up. That is fine, since the promise lives in the shared_ptr the thread holds. The other case is exit. The Readings destructor runs while the readers futures are destroyed and waited on, and a long queue would make exit wait for every remaining decode. The new destructor first marks every still-pending Reading as begun, so each thread finishes only the picture it is on. This relies on members being destroyed after the destructor body runs, which they are. The header comments for read() and readAhead() have to say all of this.

A test should check that read() of a picture the thread is still decoding returns within roughly the bound and gives a correct image. It should check that a picture the thread has not reached is decoded inline. It should also check that destroying Readings with a long queue does not decode the rest. The scheduling policy itself is probably only checkable by querying sched_getscheduler on Linux.